The truth test for the classic wind evaluation is weaker than the one for the new evaluation. It checks each level of a 5-minute average against loose bounds (1.0 m/s, 12 degrees, 0.35 m/s) because single levels scatter a lot over that interval. A real bias of that size would go unnoticed. The classic evaluation should be held to the same per-level tolerances as the new one, over the averaging interval such stations actually report. The lowest range gate, which is known to be noisier, needs a fair allowance. The test must still finish in reasonable time.

Today `Measure` writes a fixed `ave_time` of 300 seconds to the registry for both evaluations. `CheckAgainstScene` then compares every good level against the scene with `kClassicTol{1.0, 12.0, 0.35}` for the classic path and `kNewTol{0.5, 5.0, 0.2}` for the new one. The comment on `kClassicTol` explains why the classic bounds are wider. The classic method fits one averaged spectrum per beam and builds the wind from only the three basis beams. The vertical beam's fit enters u and v through cot(zenith), and the echoes are narrow. As a result, single 5-minute levels scatter by up to 0.75 m/s and 7 degrees. That is scatter, not bias. So the loose tolerance is compensating for a short interval and weakens the check.

The cleaner fix is to measure the classic evaluation over half an hour, the interval such stations report. Averaging six times longer should cut the speckle enough to use the same tolerances as the new path. I'll make `kClassicTol` equal to `kNewTol`'s values and keep it as a separate constant, so the two can still diverge later. I'll add `kClassicAveTime = 1800` and `kNewAveTime = 300`, and `Measure` picks one of them from `new_evaluation` before writing `ave_time`. I'll rewrite the comment so it records the amplification (1/sin(zenith), and cot(zenith) through the vertical beam) and the reason for the longer interval.

Half-hour blocks create a timing problem. The test waits for `blocks + 1` blocks, and the first one is partial. With the simulated clock starting at an arbitrary moment, that first block could cost up to nearly a full half hour of simulated time. I'll set `ZARIX_SIM_START` to 30 seconds before an interval boundary, computed as 1700000000 rounded down to a multiple of `ave`, plus `ave`, minus 30. Then the partial block is short. I'm assuming the simulator honours this variable, and that needs a look. `TearDown` has to unset it along with the other variables. Even with that, the total read covers longer intervals, so the `ReadBlocks` timeouts go from 900/240 to 1800/600 seconds for sanitized and normal builds.

Tightening the tolerance exposes one systematic weak spot. The lowest gate of a beam is measured with a half-length window, so its spectral lines are twice as wide and its velocities scatter about twice as much. Rather than loosening everything again, I'll scale the tolerances only for that level by `kFirstGateFactor = 2.0`. In `CheckAgainstScene`, the first level is the first index whose height is not NaN. That comes from `blk.heights` before the good-height filter, because the gate is about the measurement window, not the signal range. If the lowest reported level is below `min_good_height`, it is skipped anyway and the factor is unused. If all heights are NaN, `first_level` ends at the size and matches nothing.

The factor applies to speed, direction and vertical velocity together. Temperature and radial-bias checks keep their tolerances, since the change gives no reason to loosen them.

What the test should pin down: both evaluations, over their own intervals, stay within 0.5 m/s, 5 degrees and 0.2 m/s at every good level, with twice that at the lowest gate. The per-level scatter of the classic path must now really average out over the half hour. If it does not, this test should fail rather than be loosened again. I'll also want to confirm that the runs finish inside the new timeouts with the shortened first block.